The info panel (FrmTsInfo) is empty today. The constructor only sets the widget's object name, so opening it shows a blank widget with no size. It should show the application's identity: a version line made from the title and major, minor and revision numbers, then the comments, company name and copyright. Below those go the maker's caption and text labels, which get their text elsewhere by tag, and the four pictures (mail icon, banner, stripes and program logo) at their fixed places. Other code needs to be able to find each label and image by its element name.

Right now the FrmTsInfo constructor sets the object name and does nothing else. No child widgets are built, the LblVeld and Image members are never filled, and the widget has no size. Any code that reads those members or looks up the labels probably finds nothing. I need the full layout built here, sized in twips like the other screens, so I'll use twipsToPixels for the overall size and controls::create for each child.

The label texts fall into two groups. The first four labels, indexes 0 to 3, get fixed texts from the version data. For the first line I'll add a small static helper, versionLine(), that formats the title and the three numbers as "Title Vmajor.minor.revision" so the format lives in one place. The other seven labels, indexes 4 to 10, are caption/text pairs plus one last line on its own. They get no text here. Each gets a tag running from 1001 up, and I expect something else fills them by that tag, which I still need to check. Their positions are irregular, so a small table of index, left, top and width is clearer than working them out in the loop. Every label is set to plain text so that copyright or company strings containing markup-like characters show up as written.

The four pictures are QLabels named Image1 to Image4, each holding a pixmap from controls::picture scaled to the label's size. I take that size after create, so the pixmap matches the geometry that was actually applied. The picture names "info-mail", "info-banner", "info-stripes" and "tagsmith" need matching resources, which I still need to check. I also need to confirm that LblVeld holds at least 11 entries and Image holds 4, and that the header includes QLabel or forward-declares it.

A test should build the widget and check several things: it has the expected size, LblVeld[0]'s text equals versionLine(), labels 1 to 3 show the comments, company and copyright strings, labels 4 to 10 carry tags 1001 to 1007, and every element is found by the name elementName gives it.